Today the main chart view shows only the chart's identification block: name, title, date and time with zone, place and coordinates. There is no wheel, on screen or in print. The view should also draw the chart wheel under that block, with two charts when the document has an outer chart. Clicking a planet's glyph on the wheel should open that planet's information dialog, so users can inspect a planet directly from the picture.

Right now CKovraView sets up a HiMetric A4 scroll area in OnInitialUpdate. OnDraw prints the header lines and restores the font and text alignment. Nothing else is drawn, and the view does not handle mouse clicks. I am giving the view a wheel object it owns through a std::unique_ptr and only forward-declaring wheel::Wheel in the header, so the header stays light. Because of that forward declaration, the destructor has to be declared here and defaulted in the source file, where Wheel is complete. I create the wheel in OnInitialUpdate as a Wheel2, which handles both cases: two charts when there is an outer chart, else one chart with its aspects. That avoids switching wheel types whenever the document changes. It draws into a fixed square, kWheelArea, placed below the header block in page units with y negative downwards.

For clicks I override OnLButtonDown and ask the wheel for a hit. When nothing is hit, I do nothing. Several pieces may be missing, so I check them: no wheel yet, no document, no chart, or a hit on chart 1 when there is no outer chart. In OnDraw I should probably also guard against a null chart before dereferencing it. A test should pin down that a click on a glyph opens DPlanetInfo for the correct chart, and that a click on empty space does nothing.